Two things on the safety-photo records screen ("安檢照片紀錄") do not work as expected. When the screen is reached from the main screen's records button, choosing a case does not open the case-editing screen, though it should. Separately, clicking a row's check indicator in the list does not tick that case, even though the rows are offered as checkable. Only the row's own tick box works. Both taps should behave the same way, so batch actions such as resend act on the cases the user picked, and users can get from a record to its editor.

The records table model already reports every row as user-checkable whenever the list is non-empty, but it has no `setData`. A check-state change coming from the item view is therefore refused, and nothing is ticked. The real tick state lives in each cell's `chk_true` box, and pressing it through `checkboxButtonPressed` is the path the existing tick-box test uses. So I want the model's `setData` to accept only `Qt::CheckStateRole` with a row inside `storeRecordArray()`. It should fetch that row's cell through `tableViewCellForRowAtIndexPath` and press the box only when its selected state differs from the requested one. That check matters because the press toggles, so asking for Checked on a row that is already ticked must not untick it. I would rather go through the cell than keep a second copy of the tick state in the model, because then the tick box, select-all and the ticked list cannot drift apart. Bad rows and other roles return false.

The second gap is in the screen wiring. `makeRecordsScreen` builds a bare `SecurityResendViewController` and never sets its `makeEditingScreen` hook, so a row selection made in the app probably has no screen to push. The tests that saw the editor open were supplying the hook themselves. The fix is to set the hook there so that it builds `UploadCheckAddCaseViewController::initWithDict` from the chosen record.

For tests, I'll extend the tick-box test. It should confirm that row 2 is checkable, that setting it Checked through the model returns true and ticks only "P3", and that setting it Unchecked leaves nothing ticked. The main-screen test should store one case, open records through the main screen, select row 0, and check that the top controller is the editing screen with `_caseDict` equal to that record.